A blinking caret, or any small drawing followed by a flush, currently repaints the whole window. Idle work also asks the display server where the mouse is and wakes the program for nothing. Only the changed area should reach the screen, and idle loops should stay cheap.

Right now `flush()` calls the area-less `touch`, which asks for a repaint of the whole window. So each caret blink repaints everything, even though every primitive has already marked what it changed. `scheduleRepaint` fires a single-shot lambda guarded by `repaintScheduled`. That timer still wakes the program even after `repaintDirty` has flushed everything. `mouseLocal` calls `QCursor::pos()` on every query.

I'll make `flush` request a repaint with an empty rect, so it only schedules when the window is already dirty. The flag becomes a reusable `QTimer* catchUp` in `Layer`, which `repaintDirty` can stop once nothing is left to draw. I'll also keep a `pointer`/`pointerKnown` pair in `Layer`. Canvas move and leave events will update it. The display server is queried only before the first report, or while a button is held, because a drag may leave every window. Separately, the image becomes `Format_RGB32` so that a repaint is a plain copy. A test should log paint regions across two blinks and expect exactly the 1×19 caret rect.